Saving the account list fails outright on file systems that have no hard links, such as vfat, exfat and some network mounts, because each write first gives the old accounts file a second name. The launcher should be able to save accounts on such storage too. The old list must stay recoverable until the new one is in place, and a save killed part way through must be repaired by the next account operation. Currently, when the old file cannot be put back after a failed write, the error message also leaves the reason blank.

Today write_accounts_file writes the new list to two synced temporaries: one for the main file and one for the backup. It checks that neither accounts.json nor accounts.bak is a link or a directory. Then it calls linkat to give the existing accounts.json a second, rollback name before renaming the temporaries into place. Because of that extra name, accounts.json is never missing, and any later failure can be undone by renaming the rollback back over it. The weak point is that any linkat failure goes straight to fail(io_error(errno)). On a file system that refuses hard links, every save stops there, with nothing changed on disk.

I want the link to stay the first choice and to add a fallback only for the errors that mean "no hard links here", which are EPERM, EOPNOTSUPP and ENOSYS. I'll put that check in a small predicate, links_refused. Any other linkat error still fails as before. In the fallback, the old main file is renamed to the rollback name instead of linked. For a moment accounts.json does not exist. If the process dies in that window, read_accounts_file sees no main file and restores from accounts.bak, which may be a generation behind the rollback copy. So the fallback also deletes the old backup, leaving the rollback file as the single obvious copy for a repair step to put back. If that unlink fails, I rename the rollback back to main and return the unlink's error code, leaving things as they were.

The repair itself cannot live only in this function. The account service will need to take an accounts lock, run recover_interrupted_writes and write the list back after a repair, so both files match again. That logic needs the same names and folder helpers this file uses. I'm therefore moving DataFolder, the fixed main and backup names, the per-write sibling names, write_file_synced, rename_text, unlink_text and exists_following_links out into shared headers (AccountsFolder, accounts_main_name, accounts_backup_name, new_account_write_names). The rest of this file just switches to them. Readers of the folder, restore_main_file and accounts_file_path keep their behaviour, apart from where the names come from.

Failure handling after the move-aside differs between the two paths, and I'll keep the difference explicit with a linked flag. If renaming the new main temporary fails while linked, the old file still stands, so only the rollback name is unlinked, as now. When the old file was moved aside, it has to be renamed back instead. A single restore lambda does that rename, returning an empty string when there was no old main file. The backup-rename and rollback-unlink failure branches already renamed the rollback back, and they can share the lambda. The first failure branch currently formats "restore failed" with a hard-coded empty string. It should report the real outcome.

Edge cases to keep in mind: when there is no main file at all, nothing is linked or moved and restore is a no-op. The non-link path only deletes accounts.bak if it exists, checked through exists_following_links. The restore renames over whatever stands at accounts.json, so the name is never left empty by the undo itself. The temp guards stay armed until their renames succeed, so half-written temporaries still go.

Tests should force linkat to fail with EPERM, or run on a mount without links, and check four things. A save succeeds, and both files hold the new bytes with no rollback left behind. A failed main rename puts the old accounts.json back and reports the restore result. A failed backup unlink leaves main in place. A directory holding only the rollback file, with no main and no backup, is repaired by the next operation. The linked path should also be checked, to show it behaves as before.